Three places in the tool (self-update, the artifact-server download, and tool installation) each declare their own struct for a CI job entry with platform, job and artifact path. Each also writes its own loop to find the entry for a platform. Self-update and the single-tool updater also each carry a private helper that says whether one version string is not lower than another. The copies drift apart in naming and invite inconsistency. The wanted outcome is one shared definition of each piece, with no change in behaviour.

Right now the self-update file has `self_ci_source` and `self_ci_source_for`. The artifact-server code has `norvo_ci_source` and `norvo_ci_source_for`. The install code has `ci_source` and `ci_source_for`, where the third field is called `path_format` because it holds a "%s" placeholder. Each lookup is the same linear scan that compares `platform` to the entry and returns a pointer or nullptr. `not_newer` and `not_lower` are also the same function: both inputs must parse as semver, and the first must compare `>= 0` against the second.

I'll move these into shared code as a `felk_ci_job` struct with fields `platform`, `job` and `path`, plus `felk_ci_job_for(table, platform)`. Taking the table as an argument lets one function serve all three constexpr arrays. It probably needs to be a template on array size, or take a span. The version check becomes `semver_text_not_lower`. I'm choosing that name because it says what it means better than "not_newer", which read backwards for the self-update caller. The install code's `artifact_path_for` keeps doing its "%s" replacement, now reading from `path`. That is the one place the field holds a format rather than a literal path.

Behaviour must stay exact. An unknown platform still gives nullptr, so self-update still prints its "no CI job mapping" error. If either version fails to parse, the check is still false, so the update goes ahead. Tests should pin down the lookup for each table, including a miss. They should also cover the version check on equal, lower and higher versions, and on unparsable input. I still need to look at whether the shared header is included in all three files.